Closing the main window saves every setting with a separate write, and each write reads and rewrites the whole settings file. That is one full rewrite per key on every close. I want a way to gather several writes to a settings file and put them to disk in one rewrite. The result must be byte for byte what the writes made one at a time would leave. If the file cannot be written, the old file must stay intact and the window must still close.

Today WriteString checks the section and key, then calls ReadLines. It finds the key or section, edits the line list in place and calls WriteLines. So every call is one complete rewrite of the file, and OnClose pays that cost for every key SaveSettings writes. I want an object that holds the edited lines in memory for the file while it lives. WriteString would then edit the held list instead of the disk, and ReadLines would return the held list, so reads through the same object see pending values. To do this I move the find-and-edit logic out of WriteString into a shared helper, so both paths edit lines the same way. I prefer holding the lines over changing SaveSettings or adding a bulk-write call, because SaveSettings stays untouched and only OnClose needs to wrap it.

Nested holders should defer to the outermost one. A holder that is destroyed uncommitted commits at that point. Commit writes only when something was actually changed, so a batch with no writes never creates a missing file. The header says a failed write leaves the old file whole; I still need to check that WriteLines actually does that. There is one subtle case: a file that starts with several byte-order marks. ReadLines removes only the first one, so the one-at-a-time path strips a further mark on each rewrite, and its result would differ from a batch. ReadLines should therefore drop every leading mark. The test should compare the bytes of a batched file with one written key by key, for these cases: a missing file, an empty file, CR LF line endings with differently cased names, CR-only endings, multiple marks, and no final line feed. It should also check that the file is unchanged before the commit.